The hot packet paths (handling each incoming SNAC, sending a message, and scoping the TLV of a plain message) each build a fresh packet buffer on the stack. That clears about 8 KiB every time, even though a packet uses only a small part of it. I want these paths to stop paying that cost. Each buffer must still start out exactly as zeroed as a new one, and the data a packet held must not linger afterwards.

Today `TPktBuffer pkt;` in HandleSnac and SendMsg, and `TPktBuffer tlv;` in HandlePlainMessage, value-initialise the whole Data array, so every packet zeroes the full buffer. I can't simply stop zeroing, because parsing code probably relies on unused bytes being zero. Instead I'll keep a small per-thread pool of buffers that are always all zero while they sit in it. A thread-local vector of unique_ptr needs no locking. Popping from it means nested borrows naturally get distinct buffers. I'll keep at most 8 and delete any extra. The borrow wrapper must not be copyable, so the same buffer can't be returned twice.

On return I clear only up to the furthest point used. That is max(touched_, Position), capped at PKT_BUFFER_SIZE, because Position is a uint16_t and can be set past the end. Writers that go front to back are covered by Position. Frames copied in by LoadFrame or ScopeTLV don't advance Position, though, so callers have to mark their end with Touch: Frame.Header.Length in HandleSnac and the returned end in HandlePlainMessage. Writes that skip ahead beyond both marks would go uncleared, so the header comment has to state that limit. Tests should check that the next borrow is all zero after several kinds of prior use: written through Position, written to the very end, copied in with Touch, read part way, and Position set past the buffer. They should also check that a nested borrow gets a separate buffer and leaves the outer contents intact.